Combining tolerance sample slices assumes a single coupler. The outcome count comes from the at-f0 flag, and the histogram callback is keyed by the single-coupler outcome enum. A multi-section coupler run, with its band outcomes, can't be combined and charted correctly. It should work for both kinds of run.

Right now take_samples picks the outcome count from q.design.at_f0, choosing kOutcomeCount or kImpedanceOutcomes. It then finds the first outcome column by counting back from columns.size(), minus 2, minus the outcome count. A multi-section request has its own count of band outcomes, so both the count and the offset come out wrong. I'll take the count from commands::tolerance_outcome_count(q) and the width from commands::tolerance_sample_width(q). That way the row layout is defined once, with the sample rows, and this code doesn't assume anything about it. The function still reads the row source, so its reported columns and the declared width should agree. That is probably worth checking.

draw_histograms now takes a callback keyed by std::size_t instead of Outcome. The lambda in run_tolerance_combine can index taken.values directly, with no cast. A test should combine slices from a multi-section run and check that each band outcome gathers the right column. It should also check that single-coupler runs, both at f0 and impedance-only, come out unchanged.